The privacy event history file is now read off the GUI thread, but the notifier still assumes it is loaded at once. If a camera or microphone event arrives before the read finishes, the stored history could replace it, or a save could overwrite the file with only this run's events. Nothing should be lost in either direction, and the UI should be able to tell when the stored history has arrived.

Today the constructor hands `m_file.load` a callback that decodes the bytes and assigns them straight to `m_history`, returning false on a bad decode. With the read happening in the background, `record()` can run first. The assignment would then drop those fresh events, and `save()` would encode only them and write over the stored file. So I'll split loading in two. The decode step becomes a parser that returns a closure, or an empty one on failure. That closure merges rather than assigns: stored events are older than anything recorded meanwhile, so they are appended after them, and a completion callback emits the new `loadedChanged`.

`save()` must not write while `m_file.isLoading()`. It sets `m_saveAfterLoad` instead, and the completion callback performs the deferred save. The trim to `maxEvents` after merging happens only if events were recorded during the load, which keeps the rule that a stored file loads whole. The destructor calls `finishLoading()` when a save is pending, so events from a short run still reach disk, probably by waiting for the read. The header gains a `loaded` property. `BatteryHistory` needs the same treatment, appending its snapshots after the stored ones. Tests should cover recording before the load completes, a deferred save that includes both the stored and the new entries, the trim, and destruction mid-load.